With Diffuse Gain enabled, pressing 'd' (discard colour) must make the gain view show what 'd' does: the enhancement applied to the grey map, whose constant term is the per-pixel mean. That result has to survive the changes that rebuild the view. Zooming in must keep it, a window reshape must keep it, and pressing 'd' while already zoomed must produce it too. Nothing checks this combination today, so the gain view could keep showing the coloured map, or fall back to it after a zoom or resize, and no one would notice.

The enhancement window tests already check that Diffuse Gain follows zooms and that screenshots stay full size. None of them checks 'd' while the gain view is showing. Because 'd' replaces the map's colour, the enhanced image is stale if it is not recomputed from the grey map. It is also stale if it is recomputed only for the current view and then rebuilt from the old data on a zoom or reshape. I want a window test that pins the visible pixels in all three situations.

I need a map whose gain output I can predict exactly. I use an LRGB fixture with L = 200u + a5, where a5 is 60 in the left half and 140 in the right. The left half is coloured {200, 100, 50} and the right half {50, 100, 200}. There are no u², v² or uv terms, so the gain rewrite leaves a3, a4 and a5 unchanged at any normal and for any gain. Under light (0, 0) the gain view then shows 60·C/256 and 140·C/256, which gives halves of about {46, 23, 11} and {27, 54, 109}. After 'd' every pixel is grey 127 and a5 becomes the mean, 100, so the view should be a uniform 49. The two coefficient representations round differently, so I allow a tolerance of one unit rather than asserting exact equality.

The test runs the scenario twice. In the first run I press 'd' unzoomed, then zoom in with "plus", then reshape the window to 500×500. A reshape refits the view, and because the view is unzoomed the map fits and sits at the window's bottom-left. So after the resize I check the map-sized block anchored at row 499 rather than the top-left. In the second run I zoom first, wait for the window to be still, and then press 'd'. Zoomed by two about the centre, the view still shows both halves, so the uniform-grey check stays meaningful. Each run ends with Escape and expects exit status 0.

Resizing needs a helper in the shared viewer fixture that sizes the window with xdotool, the way a user dragging its border would. Teardown should also release ctrl and alt alongside shift, so that no modifier leaks into the next test. I check heights inside the wait predicates, so that the test does not read a frame captured before the resize took effect.

Before asserting grey, I first wait for the gain slider and the two coloured halves. That proves Diffuse Gain was really on when 'd' arrived. Without it, a grey result could simply mean gain never engaged. If the program currently fails this test, the fix belongs in how 'd' and the gain transform interact. That path still needs a look once the test shows where it breaks.